The threaded scan is being rebuilt on a shared line engine, and the test for ending every worker still describes the old design: a failing host progress sink while the caller waits. It should state and pin down the behaviour the new engine must keep. A stop requested on a worker wakes the calling thread. A row that fails on a worker fails the whole scan. In both cases no worker outlives the scan, and the next scan still works.

Today the PartScan class owns its threads directly, with a mutex, a condition variable, a running_ count and a StopAndJoin in its destructor. The test comment fits that shape: it speaks of a stop request or a failure of the host's progress sink while the calling thread waits. I am turning PartScan into a ScanClient with a per-part ScanWalker that plugs into LineEngine. The thread handling probably moves into the engine, and I still need to check how it joins and rethrows. The test should describe what callers can observe. A stop from a worker ends the scan as Stopped. An exception from a worker's row propagates out of Scan. Every worker has ended on return, and the sanitizers would flag one that outlives the scan.

I am keeping the one test rather than splitting it. The two paths share the same setup and the same follow-up check that a fresh StopSource scan works. The throw in onText stands for any row failure, so I am renaming its message to "row failed". I am moving the trigger from the second progress text to the third. In the new engine the early texts probably do not all come from worker threads, and a later text makes the stop or throw more likely to land on a worker. I am not certain of that ordering, so the precise count is worth confirming against the engine.